When the user clicks a card, the window decides on its own whether he may play it. The follow-suit rule is spelled out there, and again in the test helpers and elsewhere. Those copies can drift apart from the rules the computer seats follow. The signal-list handshake also stores its state as a string that doubles as the list's parking x coordinate. A screen position and a game state should not be the same value. The user's click should be judged by the same rule as every seat and test, and the handshake state should be separate from where the list is drawn.

Today `carta_MouseDown` works out legality inline. It takes the suit of `s.carte_in_tavola[s.primo_di_mano]` and walks the user's hand. It skips cards already marked with `kGiocata`, records the clicked card's slot in `posto_scelto`, and notes whether any remaining card follows suit. The card is then allowed if the user leads, holds no card of that suit, or clicked one of it. The test helper `carta_legale` repeats the same logic with slight differences, such as skipping zero slots. The handshake values `kListaAttesa`, `kListaScelta` and `kListaNessuno` are strings like "2600". They are compared as state and fed through `std::stod` into `List1->setLeft`.

The cause is that no single place owns the legality rule. The state also carries a meaning it should not have. I'm moving the rule into `game/legality.h` as `carta_ammessa(s, seat, card)`, so the mouse handler, the tests and the seats all ask one function. `stato_lista` becomes an enum, with a `kListaMaiChiesta` start value in place of the old empty string. `lista_risposta` answers "chosen or declined" for every wait. `parcheggio_lista` in `table_layout.h` maps each state to its parking x. I could keep the strings and wrap the `std::stod` calls, but a state that is also a coordinate would still invite the kind of mistake this work removes.

In the handler I keep only the slot search. A played card carries `+kGiocata`, so it cannot equal the clicked index and needs no extra skip. The suit is looked up only for the refusal message, which must still read "You have " followed by the led suit's name. Right-click lifting and the handshake wait after a lead must behave as before, as must the left-click decline that parks the list and sets `kListaNessuno`. Each state's parking spot should probably keep its former x, so the list still goes where it used to.

Other code has to follow. `muovo_carta_da_giocare` waits with the same "answered" test. Its inline check for "leading and not past the ninth trick" becomes `segnale_chiesto(s, 1)`. The test helpers switch to `da_giocare` and `carta_ammessa`. Anything else that compares `stato_lista` with strings, or parses it, still needs a look, because the type change will break those sites at compile time.

Tests should pin down several things. With the led suit in hand, an off-suit click is refused with the suit named and `carta_giocata` stays zero. A void user may play anything, and a leader may play anything. Tests also check that `carta_legale` picks a card the handler accepts. On the handshake side, the wait after a lead ends on either a list choice or a decline, and `List1` lands at each state's parking place.